The *CHEMISTRY route table in the keyword reader lists its keyword ranges as bare seven-digit codes such as 1311001 or 1322001. Nobody reviewing it can tell which keyword a row covers or whether a range's ends are right without looking each number up in the schema tables. Every row should name its keywords by their symbolic names instead, with exactly the same ranges, row order, reading modes and title arguments as today. Other subsystem tables are getting the same treatment.

Each row of kChemistryRows is a Route: a start and end keyword code, a Via reading mode, a count, and sometimes &Args::title. The eight rows carry raw integers. Some are single keywords, with start equal to end, such as 1313001 or 1321001. Others are spans, such as 1311001 to 1311002 and 1317001 to 1319001. The reader only cares about the numbers, so the table works. But it cannot be read, and a wrong digit would silently send a keyword to the wrong reader.

I will swap each number for the matching kwcode enumerator, for example ChemistryControl0d through ChemistryControlInflator, or ChemistryInflatorProperties. That means including schema/kinds.h, where the kwcode names probably live next to kwdtables.h. I prefer this to adding a name-bearing comment to each row, because comments can drift from the codes and the compiler checks the names. Everything else stays as it is: the Via values, the counts, &Args::title, the comment that these rows have no title card, and the row order, in case lookup is first-match.

The real risk is in the spans. A range only keeps its meaning if the named start and end hold the same values as the old numbers, and if no code inside the span has changed. The Znd-to-Pyrptechnic span is the one to check most carefully. The Pyrptechnic spelling is odd, but I will use the enumerator as it is declared. A test should pin each of these constants to its former integer, or check that every chemistry keyword still reaches the same Via and reader. The mesh, Zorvane, constrained and ALE tables get the same conversion.